When a string column is loaded, every offset-layout chunk gets one single-threaded pass over all of its bytes to decide whether the chunk is entirely ASCII. On large columns this pass runs before any stemming threads start and becomes a serial bottleneck. A single non-ASCII byte anywhere in a chunk also turns off the ASCII fast path for every row of that chunk. The ASCII check should be spread across the stemming threads, and a non-ASCII row should only cost the fast path for the rows near it.

Today `check_offset_rows` walks the rows between `array.offset` and `array.offset + array.length` and skips null rows, using the validity bits. It checks that each valid row's offsets are non-negative and rising, and that a non-empty row has a data buffer. It then scans the bytes from the first offset to the last with `is_ascii` and stores the result in `chunk.ascii`. That scan is serial, and it happens at load time. The cursor reports the flag for whatever chunk it is in, so the flag describes the whole chunk.

I plan to drop the load-time scan and the `ascii` field. Instead, the chunk will answer whether a given row range is ASCII, by scanning the bytes between that range's first and last offsets. Each stemming thread's cursor will ask this for its own rows as it enters each chunk, so the scans run in parallel and cover only that thread's share. I could have kept the per-chunk flag and computed it in parallel, but then one bad row would still disable the fast path for the whole chunk. The per-range answer is finer at no extra cost.

The catch is that a range scan reads the bytes under null rows too, by taking only the two end offsets. The old check skipped null rows, so their offsets could be out of order and the span between the ends would no longer be trustworthy. I will therefore validate every row's offsets, null or not, and `check_offset_rows` no longer needs the validity pointer. A null row whose offsets decrease, or that spans bytes with no data buffer, becomes malformed. Tests should cover that rejection, correct stems when a non-ASCII row sits in one thread's share but not another's, non-ASCII bytes under a null row, and shares that start or end in the middle of a chunk, including empty chunks.